The read-only commands (list, get, and a check without repair) fail on a vault stored on read-only media or in a file the user cannot write. They only need to read it, so they should work there. Any attempt to change such a vault should fail.

At present `OpenVault` builds a `TerminalUi` and a `VaultAccess` and calls `access.Open(path, vault, password.text)`. That ends in `vault::OpenVaultFile` and `ClassicVault::Open`, which hold the file ReadWrite and Exclusive. On a read-only medium, or a file without write permission, that open fails, so `list` and `get` stop before any password is asked. The fix passes a reading intent down the chain. In `ClassicVault::Open` the file is still held for writing first, so wrong passwords can still block it, and it falls back to Read only on EROFS, EACCES or EPERM. Once unlocked, the store opens read-only.

In this file `OpenVault` takes a `forReading` flag and passes it to `access.Open`. The header defaults the flag to false, so other callers keep their behaviour. `VaultAccess::Open`, `OpenVaultFile` and the `RunList`/`RunGet` call sites change with it. Tests should list and get from a read-only vault, and confirm that a change to it fails.